The test's recorded arc duplicates the centre, radius, colour and start/end fields that the board picture code already describes as a stroke. The test should reuse that shared description so recorded arcs and the board picture stay in step and can be compared directly.

Right now the test's ArcCall struct lists its own centre, radius, colour, start and end fields, and it adds a pen field that holds the current node when the arc was drawn. RecordingWindow::DrawArc fills these in flat, in the same order. The board picture header apparently already has a BoardSurface::Stroke with those same five pieces. So the test has a parallel definition that can drift away from it, and any comparison against a picture's strokes needs field-by-field glue. I'll include BoardPicture.h and make ArcCall derive from Stroke, keeping only pen as its own member. I prefer that to holding a Stroke member because existing assertions that read arc.centre or arc.radius should keep compiling unchanged.

The aggregate initialisation then takes the base as a nested brace, {{c, r, colour, s, e}, pen}. This relies on Stroke being an aggregate whose members come in that order, which I still need to confirm in the header. The fallback to NodeIndex{0} when form is null stays as it is. The existing tests should pass untouched, and that is the check this refactor needs.